The app-level test fixtures (the commands, output browse, login state, preferences, session and help mode suites) each use a fixed gtest suite name such as CommandsTest. When the tests run against more than one database backend, results from different backends come out under the same suite name. That makes it hard to tell which backend failed and hard to filter a run to one backend. Each of these suites should get a name that reflects the backend it was built for, so reports and test filters can tell backends apart. The tests themselves should not change.

Right now this file declares `class CommandsTest : public AppTest` and every `TEST_F` names `CommandsTest` directly. The fixture's helper, `StartWithMenus`, writes the application and starts it. The four tests (dump and load of all tables, view parameter defaults keeping their case, the TEST command that cannot run, popup button status texts) do not depend on the suite name. The name is fixed at compile time, so a build for another backend reports the same suite. I want the name to carry the backend, and the sibling files (output browse, login state, prefs, and session, which also holds help mode) need the same treatment. I'll do them together.

A shared header, `support/backend_suite.h`, provides `VARO_BACKEND_SUITE(Base)`. It probably pastes a backend tag onto the base name. I still need to check exactly what it produces. Each file includes that header and defines a short local macro, here `COMMANDS_SUITE`, as `VARO_BACKEND_SUITE(AppCommands)`. That macro then serves as both the fixture class name and the first argument of every `TEST_F`. I considered hand-editing suite names per backend or filtering by test name alone, but neither scales. Using gtest parameterised tests would mean reworking every fixture into `TEST_P`, which is more than renaming needs. A macro keeps each test body untouched. The base names get an `App` prefix (AppCommands, AppSession) so they are unambiguous across the whole test binary.

A few things need care. `TEST_F` must see the macro expanded before it token-pastes the suite name, so `VARO_BACKEND_SUITE` has to expand to a plain identifier. Gtest also dislikes underscores in suite names, so the expansion should avoid them. Each local define should have its own name, so no file redefines another's macro. To verify, I'll list the tests in each backend build and confirm that all of them still appear and that their suite names differ.